The test for the practice server's current parameters (`currentParameters`) checks only a few hand-picked values: stamina max, ball speed max, catchable area, tackle back distance, the type count, and the default type's speed. Every other parameter could drift from what the real server announces and the test would still pass. The test should hold all of the server parameters, player parameters and the default player type to what a recorded real server sent to a monitor. Only the things this server deliberately does differently should be exempt.

Right now `CurrentParameters.EighteenTypesSeededWithinTheTradeOffs` compares six scalar fields and the identity of type 0 against literals. That is a spot check, not proof that our greeting matches the real server. A recorded monitor session, `monitor-v5-session.tsv.gz`, already holds the real server_param, player_param and player_type messages. So I'll unzip it with `test::gzipText`, walk `test::receivedTexts`, and feed each text through `readServerParam`, then `readPlayerParam`, then `readPlayerType` into a fresh `ServerParams`. Then one `EXPECT_EQ(real, p)` covers every field the equality operator compares. I'd rather do that than add more literals, which would only grow the same incomplete list.

Some legitimate differences have to be copied over before comparing. The heterogeneous types 1 to 17 are drawn from our seed, so I copy `p.playerTypes` from index 1 onward into `real`, which leaves the default type 0 still compared. `playerTypeSent` is bookkeeping rather than data the server announces, and `staminaCapacity` is not kept by this server, so both take our values. The margin loop over types 1 to 17 that follows stays as it is, so the drawn types are still checked against their trade-offs. The test needs `<algorithm>` for `std::copy` plus the gzip, recorded-session and test-data support headers. Because this check now covers the greeting's content, the prefix assertions on the player_param and last player_type messages in the registration and monitor tests are redundant and can go.